Several script statements check by hand that an engine manager exists before using it, and throw a script error if it doesn't. Each copy is written slightly differently, and the error messages differ from one to the next. Declaring a trigger is one of these statements. All of them should make this check the same way, so that behaviour and wording stay consistent.

Right now Declare fetches TriggerManager::GetSingletonPtr(). If that returns null, it throws a ScriptError that says the statement "cannot declare triggers before the game starts". Otherwise it calls SetKind with the first argument. A missing registry would otherwise end the process, so the check has to stay. The problem is that the same pattern is repeated in the resource, node, sound and scene statements. Two of those files each have their own Registry helper. The playlist and scene statements write the check inline, each with a different message.

I'm adding a single template, RequireManager<T>(statement), in its own header. It returns a reference or throws. I'm using it in every one of those places rather than keeping a local Registry helper per file. Declare becomes one line, and the TriggerManager message now comes from the shared helper, so its exact text probably changes. A test should confirm that a trigger declaration made while no TriggerManager exists still throws a ScriptError instead of crashing, and that the declaration still sets the kind when the manager is present.